Glow and spread code has two ways to describe the same pixel rectangle. One is a region struct with firstColumn, lastColumn, firstRow and lastRow. The other is a PixelBox with x0, x1, y0 and y1. The spread code converts between them through a small wrapper around regionOf. I want one rectangle type used everywhere: regionOf should hand back a PixelBox directly, the wrapper should go away, and the edge-glow code and the spread tests should use the box's fields. That leaves one vocabulary to read and no conversions to maintain.

In fastEdgeGlow, regionOf gives a PixelRegion, and the code reads its firstColumn/lastColumn and firstRow/lastRow. The local overRows lambda takes a PixelRegion, returns early when it is empty, and hands runRowBands a count of lastRow − firstRow + 1. It then walks y from firstRow + begin up to firstRow + end. The spread passes need a PixelBox. They get one from regionOfBounds, which calls regionOf and repacks the four fields into a box. So the same rectangle exists under two names, and the spread code converts every time.

Once regionOf returns a PixelBox, regionOfBounds is just a synonym. I would delete it and have boxPass and the clearOutside calls use regionOf directly. Keeping PixelRegion and dropping PixelBox would also remove the duplication, but the spread code (clearOutside, boxPass) is probably built around the box type. That makes the box the cheaper type to keep. In fastEdgeGlow the change is a mechanical rename. overRows takes a PixelBox and uses y1 − y0 + 1 and y0 + begin. The memcpy of saved pixels and the edgeRow calls take x0 and x1. The bounds are inclusive, as before, and the empty() check stays where it is. The tests that read firstRow/lastRow need the same rename.

Something still to check: the wrapper converted to a box the comment describes as having "64-bit coordinates". The edge-glow code casts y to int32_t and assigns x0/x1 to int32_t, so it relies on the values fitting in 32 bits. I need to confirm PixelBox's field types keep that assignment well-defined. I also need to check that empty() means the same thing it did for the region. The existing spread tests already assert which rows are written inside the region, so with the rename they should pin down that the bounds are unchanged.